Two real-X tests that open a context menu over a pop-up can crash the test binary rather than fail. They are the test where a pop-up holds no grab after a menu over it closes, and the test where a press outside the menu closes the menu alone. If the pop-up closes before the test expects it to, the pop-up, its field and the menu are freed together. The tests then read through pointers that no longer point at anything. The tests should survive that case and report a plain assertion failure, naming what the press closed, so the real fault is visible.

Right now both tests wait with lambdas like `QApplication::activePopupWidget() == menu->Menu()` and `== w.popup->Widget()`. Every poll goes back through `menu` and `w.popup`. The menu is created with the pop-up as its owner ("goes with the pop-up"). So if the pop-up closes, say because the Escape press or the outside click reaches it as well, the menu object goes too. The next poll then dereferences freed memory. `WaitUntil` keeps spinning the loop while it polls, so that window is real. In the press-outside test the later `w.field->Text()` has the same problem. A regression in the behaviour under test therefore shows up as a crash, not as a readable failure.

My fix is to take the widgets once, while they are known to exist, and keep them in `QPointer<QWidget>`: `popup` from `w.popup->Widget()` and `menuWindow` from `menu->Menu()`. A `QPointer` nulls itself when the QWidget is destroyed, so the lambdas can check `isNull()` before comparing against `activePopupWidget()`. I considered holding the wrapper objects another way, but the wrappers are not QObjects as far as I can tell. Only the underlying Qt widgets can be tracked cheaply. This covers the wait conditions, though a freed wrapper would still be unsafe to touch afterwards. That is why the press-outside test has to stop before using `w.field` if the pop-up went away.

So in that test the wait accepts three outcomes as done: the pop-up is gone, the pop-up is hidden, or the pop-up is the active popup again. Waiting only for the good outcome would just time out when the pop-up closed, which is slower and less clear. A hard `ASSERT_TRUE` then requires the pop-up to still exist and to be the active popup. Its message says the press closed the pop-up as well and prints `Seen(w.seen)`. Being an ASSERT, it returns before `w.field->Text()` runs. For the Escape test I keep the wait strict and just guard with `isNull()`. If the pop-up vanished, the wait fails and the ASSERT returns, with no dereference. I probably also need to check whether that test touches `w` again after its grab check.

I need to include `<QPointer>`. Nothing else in these tests' logic changes: the grab checks stay as they are, and so do the `w.seen` expectation and the field text check. What the tests should pin down is still the behaviour itself. Escape on the menu returns the active popup to the pop-up, and a press outside closes only the menu. Now they do it without crashing when that behaviour breaks.